The environment tests depend on program-wide globals: the ini file pointer, the product name, and the preferences file name. Each fixture has to set these and then put back hard-coded defaults. The help-page test installs a fake shell by hand and must remember to remove it. If a test forgets, or fails part-way, the next test can see the wrong edition or a stale shell.

The product name and preferences file name should belong to the application object, which should also hold its own ini file. The tests should read them there and leave nothing behind.

Right now `EnvFixture` builds a `TPalvaroApplication` and a `TvornIniFile`, then points the global `IniFile` at that ini. Its destructor clears `IniFile` and resets `ProductName` and `PreferencesFileName` to "Brivane" and "Brivane.pfc" by hand. The edition tests call `LoadEditionProfile` and check those globals, so the Corvisk test leaves "Corvisk" behind until the fixture resets it. The users-section test gets the key from `GetWindowsUserName`. The help-page test calls `Shell::SetInstance(&shell)` and `Shell::SetInstance(nullptr)` around its calls. If anything throws between the two, the stack fake stays installed, dangling, for whatever runs next.

The root cause is that edition state lives in loose globals rather than in the object that loads it. `LoadEditionProfile` is a member of the application, so the product name and preferences file name it works out belong there too. The same is true of the ini it reads the users section from. The start-up code is being reworked in the same direction: it gets one context that owns the ini, log, library, store and preferences. It also sets `app.Ini` when it opens the ini, so the application no longer reaches for a global.

For the fixture, this means assigning `app->Ini = ini.get()` and dropping the destructor. Nothing global is touched, so nothing needs restoring. I have to check that `TPalvaroApplication` does not use `Ini` in its own destructor. If it did, the order in which the fixture's members are destroyed would matter. Where the tests read the two names, they should now read `app.ProductName` and `app.PreferencesFileName`.

The user name comes from `Desktop::UserName()`, the same source the application uses when it looks up the users section. If the test and the application used different helpers, the test could pass for the wrong reason. For the shell, I want a scoped fake that installs itself in its constructor and removes itself in its destructor. That way an early return or a failed assertion cannot leave it in place. The recorded list is then reached through the scoped object's fake, as `shell.Fake.Opened`. The fake lives with the test fakes rather than in the platform shell header.

Several headers have moved. The ini and log files now live under core. `FormShaper` moves to platform, and `Desktop` is needed for the user name. The globals header is no longer needed. The test for locale-ordered weekday and month names does not belong here. It calls `BuildNameLists` and checks global arrays, and calendar names now come from the model. That check should probably live with the calendar-name code, so I am removing it from this file. The task-list test already calls `RebuildCalendarNames` instead.

The tests should pin down the following. The Brivane executable gives product name "Brivane" and "Brivane.pfc". Its ini sits beside the executable, its log file is "Brivane.log", and the log goes in the temp folder. A renamed executable takes edition 1 and reports "Corvisk" and "Corvisk.pfc", but keeps its own file names, such as "Agenda.dat", "Agenda.ini" and "Agenda.log". A users entry for the current user moves both the storage folder and the backup folder. Opening the contents page and the email preferences page hands the shell "help_index.html" first and then "help_redirect.html". The redirect file must hold the expected script. The folder and form-shaper tests stay as they are.